Going Back from the copies page lands on whatever page happens to sit just before it, not on the page the guest came from. It should return to the choice of actions when sharing is on, or to the photo to accept. Also, the booth needs to know whether a print has already happened in the current guest's visit.

In previousPageRules the default way back is to take one off PageIndex, unless the page is TimeOut, and then clamp to StartPage. That only works when the page before in index order is the one the guest actually came from. SetCopies is reached from SelectAction when sharing is enabled, or from AcceptFinishPhoto when acceptFoto is set, so I add a rule for that page. It sets PageIndex to the wanted target plus one, and the shared decrement then lands on the target. This keeps one exit path and leaves the StartPage clamp in force. If both options are on, sharing wins and the guest goes to SelectAction. With neither on, the old index step is kept.

Printing now records a per-visit PrintedThisVisit flag in printTimer. It has to be cleared wherever a visit starts fresh. Those places are the arrival reset next to PhotoNumber = 0 and the tmp folder delete, and selectedPattern. Whatever reads the flag still needs a look. Tests should check that Back from SetCopies reaches each target, and that the flag is cleared after each of these resets.